In the browser build, the file dialog does nothing. When the program asks for a file to open or a name to save under, the request is refused straight away. Users cannot load their own pictures, and anything they save stays inside the emulated file system where they cannot reach it. The browser port should let people pick a file from their machine and open it. Saving should produce a file the user actually receives, either in the place the save picker chose or as a download. The user should get that file before the program reports that it was written.

Today WebPlatform::PlatformFileDialog ignores its arguments and returns 0, so every open or save request looks like a cancel. ShowInformation has no web-specific handling in this class, so after a save the program just shows its message. The written file is never handed to the user.

The page already answers the program through async JS hooks, and vellum_js_message is one of them, so I want the chooser to work the same way. One EM_ASYNC_JS call takes a save flag and an initial name and writes back the chosen name, or returns 0 on cancel. The page does the browser work. For an open, it decodes a PNG or JPEG and writes it as a BMP into a pictures folder inside the program's file system. The C++ side then only has to build the path from PicturesDir() plus the name and hand it back in request.file as UTF-16. The page shows names only, so I cut the initial name at its last '/' before passing it across. The folder has to exist before the program runs, so the web entry point needs to create /pictures at start-up with mkdir. PicturesDir() probably resolves to that folder, but I should check.

For saving, the file only exists after PlatformFileDialog returns and the app writes it, so delivery can't happen inside the dialog. The point after the write is when the program announces it with ShowInformation. I'll override that, declare the override in the header, and have it first tell the page to deliver the newest file in the pictures folder, then show the usual Ok message. One catch: this assumes every information message follows a write. I should look at what else calls ShowInformation.

Edge cases: a null request.file or a zero maxFile returns 0 straight away. A path that doesn't leave room for the terminator (size >= maxFile) is refused, not truncated. The name buffer is 1024 bytes, and stringToUTF8 is given that size as its limit. Only mode 1 counts as a save. Tests should cover cancel, over-long paths, the folder prefix, and delivery coming before the message.